The readout code keeps two separate descriptions of a readout row. The per-tap parameters have their own group structure, sized for eight taps, and their own copies of the value formatters: off-when-zero, percent, percent pair, gain, depth, cutoff, filter gain and choice. The general readouts keep a second row type with near-identical formatters. Any fix or format change has to be made twice, and the two copies can drift apart. I want one row description and one set of shared formatters that both tables use. Every readout text and hint must stay exactly as it is now.

The tap readouts use a local TapGroup with a firstTag and a fixed span of kTaps (8). Each group has a compose function with the signature (effect, group, n, v, out), and n is the tap number that fills each "%d". The general table in readout_texts.cpp has its own Row. That Row has firstTag and lastTag and a compose function that takes (effect, row, v, state, out), and it carries its own offWhenZero, percentValue, percentPair and the rest. The readout namespace helpers (percent, gainDb, cutoffHz, choice and the others) are declared in readout_texts.h only so the two tables can share number conversions. The text formatting itself is still written twice.

The fix is to move one row type, ReadoutRow, and the shared compose kinds into a common readout rows unit. The tap table should then be written in that vocabulary. The general row already has the richer shape: an explicit lastTag and a ReadoutState. So I keep that shape and add the tap number n to the compose signature, rather than keep TapGroup and adapt the general table to it. General rows can ignore n. Tap rows pass it through to formatText and to the hint, and they pass an empty ReadoutState{}, because tap readouts need no editor state. The tap-specific kinds (delayTime, width, balance) stay in the tap file with the new signature. Width and balance set the hint through a shared setHint(out, row, n) in place of the local tapHint.

The range check changes from a half-open span of eight to an inclusive firstTag..lastTag, so each tap row names its last tag, for example kAmtTap7. This matches the old behaviour only if every "…7" tag equals its "…0" tag plus 7. I will check that in vek417.h for every family, the filter and drive ones included. filterGain becomes boostValue, still built on effect::boostDb. The choice kind must keep writing an empty value when the index falls outside the list.

There are traps in the formats. The tap gain row formats "OUT: %+6.1f dB" with no tap number, so the shared gain kind must not pass n ahead of the dB value. Tap formats pass n first, then the value, while the general rows used "%s" for fixed texts and the hint. If setHint now treats the hint as a format with n, any general hint that holds a literal '%' would misformat. I need to check every general hint, or keep them passed through safely. The delay-time row has a null hint, but delayTime sets its own hint and never goes through setHint, so that is fine.

Other code has to follow. readout_texts.cpp loses its Row, setText, setHint and compose kinds and includes the new header. The readout namespace block leaves readout_texts.h, and readout_texts.cpp drops the parameter_application_curves include, which the new unit takes instead. The tap file's comment should point at both headers. Any other caller of readout:: functions probably needs the new include.

Tests should pin down the exact text and hint for tap 1 and tap 8 of every tap row, including a graph-bar alias and a delay stepper that resolve to those taps. They should check that the tag just before a row's first tag and just after its last tag do not land in that row. They should cover the gain row's text without a tap number, a filter-type value that rounds outside the list, the width landmarks and the balance split at 0.5. A snapshot of every general readout should show it unchanged, hints with '%' in particular.